When a score program reads a coordinate folder whose flock was recorded at a different sampling interval than the minimum grain duration entered in the dialogue, it says nothing, and the paths silently play slower or faster than intended. Users want a warning that states how much slower or faster.

Today runScoreProgram collects the dialogue answers and refuses unusable ones through unusableAnswers. It then goes straight to opening the ScoreWriter. Nothing compares parameters.minGrainDur with the sampling interval the flock in coordinateFolder was recorded at. So a mismatch passes unnoticed, and the only sign of it is the tempo of the result. It should be a warning and not a failure, because playing a flock at another rate can be deliberate. I will call a samplingIntervalMismatch helper from flock_record.hpp. It returns an optional message, and the program writes that message to errors, prefixed with programName(program) and "warning:". The score is still written afterwards.

The check goes after the unusable-answers refusal, so a score that is refused gets no extra noise. I flush console first so the warning does not get interleaved with the dialogue output. The helper probably has to return nothing when the folder holds no flock record or the intervals agree. That needs a look in flock_record.hpp. The header comment should describe the warning. Tests should pin down three things: a mismatch gives exactly one warning line on errors and still writes the score, a match gives no warning, and a refused answers set gives no warning.